The template builder runs the schema scripts and compacts the file. The result has none of the triggers and index that guard the Yes/No columns. The open code checks for those guards, so every new database made from the template has to create them on its first open. The template should come out already guarded, with guards that match what an open expects, so that a fresh database opens without changing its own schema.

Today Build runs every script inside one transaction and then finishes with COMMIT and VACUUM over a raw sqlite3 handle. Nothing gives the Yes/No columns their guards. Those are the per-table insert and update triggers and the index over odd rows, and the database layer makes them when it opens a file. I don't want to copy their SQL into the tool. The layer compares the trigger text with what the catalogue holds and rebuilds a trigger whose text differs, so a hand-written copy would drift and still get rewritten on open. So after the scripts commit and the raw handle closes, I open the temporary file through TConnection, call MendYesNoColumns, and run VACUUM there. That way the compaction also covers the new objects. Any Exception is printed with the path and counts as a failure. The step runs only if the build succeeded, and before the rename, so a failed guard step still leaves no template behind.

This makes the tool depend on Qt and on the platform db library, so its build target probably needs linking against them. The helper that turns a catalogue query into rows now takes a QString, which suggests the guard queries are built dynamically. A test should check that a template made this way already contains the orv_yesno_ objects and that opening it leaves schema_version unchanged.